Clicking or double-clicking an airfield on the map reports that airfield by its display label rather than its identifying code, and the selection ring is drawn by comparing that label against the current selection. Listeners expect the code. A chosen airfield should be reported by its code, and the highlight should follow the same code, so map choices line up with the rest of the app.

Right now MapPane keys everything on `DrawnAirfield::label`. `mouseReleaseEvent` emits `airfieldChosen(qt(mark->label))` when a left-button press and release stay within `kClickSlack` (Manhattan length) over a mark. `mouseDoubleClickEvent` emits the same label. `paintEvent` draws the highlight circle, `markRadiusOf(airfield) + 4`, only for the airfield whose label equals `selected_`. The label is a display string. It probably isn't a unique identifier and probably doesn't match what gets stored in `selected_` or what receivers of `airfieldChosen` look up, so clicks can resolve to nothing and the selection ring can fail to appear.

The fix is to use `airfield.code` in all three places. They have to switch together: if only the emit changes, the round trip from click to selection to highlight breaks. Changing what the label contains is not the way, because the label is still needed for rendering text. I still need to confirm that `DrawnAirfield` carries `code` and that whatever sets `selected_` supplies a code. A test should check that clicking a mark emits its code, and that setting that code as the selection draws the ring around the matching airfield.